When a search looks at the shown text of pages (the text a reader sees in an RTF or HTML page, or a plain text page), each big page is read and converted a whole piece at a time before any match is looked for. So even when the word sits near the very start of a large page, the search pays for converting the whole first piece. Searches over binders with big pages should stop as soon as a match turns up. A word that runs across any boundary where the text is split up must still be found.

Today `scan` reads a page in pieces of `PieceSize` bytes, one megabyte. With `m_shownText` set, it reads the raw piece into `m_raw` and picks a `ShownText` from the first piece; a plain text page has none and keeps its stored bytes. It then converts the whole piece into `m_text` after the carried tail of the text before it. Only after that does it call `matcher->contains`. Without `m_shownText`, the stored bytes go straight into `m_text`. Either way the check runs once per megabyte, so the earliest the search can stop is after one full piece has been converted.

Reading a megabyte at a time is fine. The waste is converting and matching all of it before looking. I don't want to shrink `PieceSize`, because that would mean many more small reads for pages that hold no match at all. Instead I keep reading whole pieces into `m_raw` and, in the shown text path, walk the piece in slices of 8 KiB. Each slice gets converted and looked at before the next one. The stored bytes path has no conversion, so it stays one check per piece.

Since matching now happens at two levels, I pull the check and the seam handling into one helper, `look`. It tests the matcher against `m_text`. On a miss it keeps the last `longestMatch() - 1` bytes, capped at the text's size, by moving them to the front. The carried length has to outlive the piece loop and be shared by both paths, so it becomes a member, `m_carried`, reset to zero at the start of every scan. Before each slice `m_text` is cut back to `m_carried`, and the converted slice is appended after it. That way a match across a slice seam is seen the same way one across a piece seam was. A plain text page appends the slice bytes as they are.

The edge cases are in the slice arithmetic. The last slice of a piece may be shorter than 8 KiB. `finish` must run exactly once, after the final slice of the last piece, and not after each piece's final slice. The `ShownText` is still chosen from the whole first piece, not from its first slice, so kind detection sees as much as before. Because the HTML and RTF readers are now fed in much smaller inputs, their per-call overhead counts for more. I'm trimming that too: fixed name and entity buffers, a table for single-byte code pages, and runs of ASCII copied at once.

The existing seam test covers piece boundaries. I'll add a plain text page of (8 << 10) - 3 'p' bytes followed by "Needle". That way "needle" straddles the first slice boundary, and a search for it must find that page and nothing else. The existing RTF and HTML seam checks should keep passing, and "xy" should still find nothing.